The viewer stops at frame 1000, the last frame the recording can hold, so a longer simulation cannot be watched to its end. It should keep computing past that point, with the status line saying those frames are no longer recorded. Snapshots taken after that point must still restore and replay exactly. A paused viewer should say why it is paused and which key runs it on. Loading a scene or dragging a node should run a paused viewer. On the cube's first view, the front and the right side should take plainly different shades. The tests should cover all of this, including a gel record opened from a file.

Today `tick` pauses as soon as the frame reaches `kLastRecordedFrame`, and `stepFrame` returns without doing anything at that frame. The cap comes from the recording: it holds no frame past `kLastRecordedFrame`. If the group's loop is left at the recording's length, the group would start again from frame 0. A user who drops a gel and lets it run therefore sees everything freeze, with no hint of the reason. `setPaused` keeps only a boolean, so the status line cannot tell a space pause from a single-frame step, a seek, or the end of a `p` replay. Loading another scene does not touch `paused_`, so a paused viewer stays paused on the new scene, and a drag on a node does not start it either.

I don't want to enlarge the recording, because its capacity is fixed. Instead, when `stepFrame` reaches `kLastRecordedFrame` with the recording not yet full, I switch the group's loop mode off, which also switches recording off. If that moves the group away from the frame on screen, I evaluate that frame again. Then I mark the recording full and remember the latest frame computed. A `reach()` value is the larger of that latest frame and the recorded frame once the recording is full. `tick` then stops a `p` replay at `reach()` instead of at the recorded frame, so replaying after a rewind past frame 1000 runs up to the newest computed frame and pauses there.

`setPaused` takes a `PauseReason`, defaulting to `kSpace`, and the status line ends with a phrase that names the reason and the key that runs on. The phrases are "running", "paused (space): space runs", "paused for single frames: n steps, space runs", "paused at a chosen frame: space runs, p replays" and "paused at the recording's end: space runs on". Scene changes all go through one `showScene`, which clears the paused state, the pause reason, the stop at the recording's end, the full-recording flag and the latest frame. Key 0 reuses it to read the opened file again, starting from frame 0 and recording from the start.

Shading gets its own function, `FaceShade`. It is half-Lambert against a fixed `kLightFrom` above, in front of and to the left of the default view, and returns 0.5 for a zero normal. Faces turned along different axes then each take their own shade. `ViewerScene::name()` now returns a `std::string`, so the existing scene-key test must compare with `EXPECT_EQ` rather than `EXPECT_STREQ`.

The tests need to pin this down in several places. First, a cube gel record, written by the shared file fixture and opened with `openFile`, runs tick by tick to frame 1100. It must stay unpaused, report `recordingFull`, keep `recordedFrame` at `kLastRecordedFrame`, and show "frame 1100" and the "full: computed on, not recorded" text. Space should pause it and run it on. `[` should land on frame 1080 with positions bit-identical to those captured there. `p` should replay to 1101 and then pause with `kReplayEnd`, and key 0 should bring back frame 0, running, with the recording no longer full. Second, a table test drives each key sequence after a few frames and checks the reason, `paused()`, and the exact suffix of the status line. It includes "bp" ending at `kReplayEnd` and a double space returning to running. Third, a test checks that a scene key and a node drag both unpause.

For the shade test, I collect gel 1's world-space faces through `iterateF4` and pick the 36 on the front (+z) and the 36 on the right side (+x). For each set, I project the faces and count pixel colours inside them, skipping link-coloured pixels; a `std::map` is enough for the count. The test then requires the most common colour on at least 20 face pixels, and that this colour matches `FaceColour` with the shade of the axis normal. It also requires a summed RGB difference of at least 40 between front and side. Last, it checks that the top is lit more than the front and the bottom less than the back, which follows from the y component of `kLightFrom` being the largest.